The snapshot written to disk for the last known server state names the server only by its configured identity. It does not record the version the server reported when it was connected. Whoever later reads the saved file cannot tell which server version it came from. The file should carry that version.

Today `SnapshotKeeper::fed` builds a `SnapshotWriter` from the `ServerOf` result whenever the active provider changes. It hands over a copy of that identity and never touches it again. Its `Version` field therefore stays whatever the configuration gave, and nothing the server says at connect time reaches the file. The Domoticz provider will read "version" from its connect answer. I will keep it behind `authMu_` and expose it through a new virtual `KnownVersion` on `Provider`, which returns empty when the version is unknown. Reading it asks the server nothing, so calling it on every full feed is cheap.

In the keeper I keep a copy of the writer's identity as a `server_` member. On each full change I compare the provider's known version with that copy. I call `SetServer` only when they differ, so the writer isn't told the same identity again on every change. When the provider has never connected or doesn't override `KnownVersion`, the version reads empty. That empty value replaces any stale one, which is probably right. The application test should read the kept "dz1" snapshot after quitting and expect the version string the fake server reports.